When two index objects are opened over the same trie (the same header atom), a change made through one is invisible to the other's remembered state. The second object keeps using its node cache and its ancestor path from before the change. A bidirectional cursor on it also trusts its last known position, because that object's own version number never moved. After an add or delete through another object, lookups and ordered steps can therefore return stale or wrong results. Every index object over a trie should notice changes made through any other object over it and stop relying on what it remembered.

Today each TAtomTreeIndex keeps private knowledge of the trie's shape: the node Cache, the Ancestors list with AncestorsValid, and a Version counter. TIdleGuard bumps Version on every operation, and TIBidirectionalCursor::ReFind skips re-seeking when the version still equals KnownVersion. Version is only per object, though. AddNew and Delete on one object change the trie's links and the key count in the header, and a second object over the same header learns nothing of it. Its cache and ancestors may describe nodes that no longer hold what they did, and a cursor on it returns KnownPresent for a key that another object has just deleted.

What I need is a counter shared by everyone over one trie. I plan to have a small TTrieChangeCount that is built from the header atom, probably finding or creating shared state keyed by that atom. Each object also remembers SeenChanges, the count it last acted on. Changed() bumps the shared count and sets SeenChanges at the same moment, so an object's own writes don't make it throw away its own cache. Sync() compares the two values. If they differ, it clears Cache, drops Ancestors and sets AncestorsValid to false. I call it from TIdleGuard's constructor, so every guarded operation starts from trustworthy state. The simpler route would be to flush caches on every call, but that throws away the cache in the common single-object case. Folding other objects' changes into Version isn't possible either, since Version lives in each object separately.

Changes has to be set up from the header, which means the header must be checked before the member is built. The constructor currently checks it in its body. I'll move that check into a static CheckHeaderOrRaise that throws TATIError or returns the atom, and call it in the member initializer. I need to confirm the declaration order puts Changes after Cache and CacheOn, so the initializers run in the order written. I'll also set SeenChanges right there to the current count.

The places that call Changed() are: the constructor when it creates and links a new root, the constructor when it repairs a root whose text is shorter than ATINode::EmptyRoot, every AddNew (the value link is set even when it replaces an existing one), and Delete only when a value was actually removed. A read-only open that needs no repair bumps nothing. The cursor needs GetChangeCount() alongside GetVersion(): Remember stores KnownChanges, and ReFind skips only when both values match. KnownVersion starts at NoVersion, so the first ReFind always seeks, whatever KnownChanges starts at. Other writers in this file, if any besides AddNew and Delete, still need a look to see whether they should call Changed() too.

Tests should open two index objects on one header, add a key through one, and check that the other finds it and steps over it in order. A delete through one object should make a cursor on the other report the key as gone on its next ReFind. Opening a second object over a valid, already-rooted trie should leave the shared count unchanged, and repeated operations on a single object should keep working with its cache intact.